The deletion-kind dialog, the move/copy dialog and the command-line delete all pass the chosen kind around as a bare int. The buttons use literals 0, 1 and 2, so a wrong or out-of-range value compiles silently. The kind should be carried as a distinct, named type from the buttons through the logic to the delete run, so that mismatches fail at compile time.

Right now the dialog's three buttons call pressKind(0), pressKind(1) and pressKind(2), and pressKind takes an int that it hands to m_logic.choose. Nothing ties 0 to "ＺＵＮＯのみ" except the matching order of CMsgDelete's old unscoped constants UnitOnly, UnitAndPc and PcOnly. CMsgDelete::Run, the CLI and the tests all use int too, and the CLI even needs a -1 sentinel for a bad --kind. I'm making the kind a scoped enum, CMsgDelete::Kind, and CMsgCopy::Kind for move and copy. Each button lambda then names its value, and pressKind takes the enum. A scoped enum gives no implicit int conversion, so every caller has to change in the same step: Run's signature, its kind comparisons, the CLI's kind parsing, and CDelKindSetLogic::choose and kind(). The last two probably need their signatures changed as well.

The CLI can't keep the -1 sentinel. It should validate the text first and then map the three accepted strings. In the tests, kind() should compare directly against CMsgDelete::Kind::PcOnly without an int cast. The choose outcomes (Stay and EndOk) and the enabled-state checks should stay as they were. The tests should still pin that the unit kinds are refused when not logged in, and that PcOnly ends with EndOk after a Yes.